The long-render streaming test compares each written block against the expected samples, but it does so through a sentinel variable, a manual break, and a check only after the loop. That is clumsy to read. It should simply stop at the first mismatching block and report which frame it starts at, with the same coverage as now.

Right now the loop in the LongRendersStreamInConstantMemory test reads each block back with output.read and memcmps it against expected. On a mismatch it stores done in firstDifference, breaks out, and only after the loop does an EXPECT_EQ against ~0ull and print the frame. The read failure inside the loop already uses ASSERT_TRUE, so the comparison can use the same style. ASSERT_EQ on the memcmp result being zero, with the message "the block from frame" plus done, stops the test on the first bad block just as the break did. The report still names that block's starting frame, and the sentinel goes away.

ASSERT_* returns from the enclosing function, and here that is the TEST body, so this is fine. Nothing follows the loop that still needs to run. The byte count stays 8 * n, which is two floats per frame. The only behavioural change is that a mismatch now ends the test with a fatal failure, where before the EXPECT after the loop recorded a non-fatal one at the end of the test anyway.